Workbooks saved as Excel 97-2003 (.xls) lose their page setup. The fit-to-pages scaling, the orientation, the A4 paper, horizontal centring, margins and the rows repeated at the top of every printed page all need to come through. The aim is that a saved sheet prints the same in Excel as it was set up.

The BIFF record-type constants in the rec namespace cover the cell records, WINDOW2 and MERGEDCELLS. There is nothing for print settings, so the .xls writer has no way to say how a sheet prints. The per-sheet records I need are WSBOOL (its fit-to-page bit), SETUP (paper size, pages wide and tall, orientation flags), HCENTER and the four margin records. The rows printed on every page are harder. In BIFF8 they are a built-in Print_Titles NAME whose formula refers to the sheet through EXTERNSHEET, and that in turn needs an internal SUPBOOK for the workbook itself.

So I add the ids 0x0081, 0x00A1, 0x0083, 0x0026–0x0029, 0x01AE, 0x0017 and 0x0018 next to the existing ones. Those three globals records have to sit in the workbook globals, which come before the sheets. The writer probably needs to write the globals last and copy the sheets in after them. A test should parse the file and check each sheet's WSBOOL and SETUP fields. It should also check that HCENTER is present. A NAME should exist only for sheets that repeat rows, with its EXTERNSHEET reference pointing at the right sheet index.